The live-value pages (extended, raw, chart) each take the communication service and sensor as separate constructor arguments. They also carry their own copies of the visibility evaluation, the value-to-variant conversion and the disposal bookkeeping. Because this is done slightly differently in each page, adding a dependency or fixing a rule means editing every page. I want the pages to share one dependency bundle and one implementation of these rules, so they behave consistently.

Right now ExtendedValuesPageVm takes a CommunicationService and a QrSensor, passes both to ValueTabVm along with sensor.actualValues, and in readVisibility calls an evaluateDependingOn that it inherits, passing the interface first and the visibility second. RawValuesPageVm does the same with rawValues. The chart page has its own local toVariant that differs from ValueTabVm's, because it maps bool to qint64. The tab base and the chart page each track disposal with their own m_disposed flag.

I'm moving the page to a LiveValueServices bundle and handing services.sensor.actualValues to the base. The visibility check will go through a free VisibilityHelper::evaluateDependingOn, which takes the visibility first and then the moved interface. This lets the raw, extended and chart pages share one rule rather than inherit it from a tab base. readVisibility still returns the same bool, and preselectUnit stays as it is here. The base class constructor and all of the callers that build these pages have to change at the same time.

A test should check that the visibility results for the extended page are unchanged. It should also check the unresolved question of which chart variant behaviour the shared conversion picks for bool values, since the chart page's local toVariant goes away.